The nearby-stations search copies every station inside the bounding box out of the database before computing distances and keeping only the capped nearest few. With a large radius over a dense area, this costs far more than needed. The search should do less work while still returning exactly the same nearest stations.

Today Service::nearbyStations computes a bounding box around the point and calls Store::positionsInBox. That call returns every (id, lat, lng) inside the box. The service then runs haversineKm on each one, drops those beyond maxKm, and partial-sorts down to maxNearbyResults. For a clamped large radius around a city, the box can hold many more rows than the cap, and all of them are copied out one by one. I want SQLite to rank the box itself and return only the front. I'll add a Store query that orders by a flat-earth squared distance, with longitude scaled by the cosine of the latitude, ties broken by id, and a LIMIT. SQLite can't easily do exact haversine, so the ranking is only approximate.

Because of that, I'll ask for a margin: the cap, plus half of it again, plus 64. The exact haversine pass and partial_sort still decide the final order and set. The antimeridian case widens the box to every longitude, where the planar formula breaks down, so there I'll keep the full positionsInBox scan. I'll document the approximation and the margin in the header next to positionsInBox. The test should require that the cap actually cuts here, and that the kept ids are exactly the true nearest ones from an independent scan.